The tag access panel, with its EPC group and memory read/write group, can only be used as it stands. A page that wants the same panel but its own behaviour cannot do that today. It might need an extra control beside the EPC, data or password field, a different action on the write buttons, a follow-up step after a successful write, or a reaction when the memory bank changes. Such a page ends up copying the whole panel. The panel should let a page built on it add those pieces while keeping its checks, layout and messages. Existing users of the panel should see no change.

Today CTagAccess builds two groups. The EPC group has a label, the EPC field and a right-aligned "写EPC" button connected straight to writeEpc. The memory group is a grid holding the bank, start, length, password, data and result fields, plus the write and read buttons. The write paths do everything inline. write() reads the password, checks that the data is non-empty and a whole number of words, works out bank, start and word count from the widgets, and submits one writeTag job. writeEpc() does the same kind of checks on the EPC text. Nothing outside the class can get at the field values, the parsed password or the bank index. There is also no layout slot where another control could go.

A page built on this panel needs several openings. It needs places to put its own widgets next to the EPC button, the data field and the password field. It needs a way to take over the two write buttons. It needs read access to the EPC, data and password text, the parsed password, the bank and the start word. It needs the same validation the panel uses, so its messages match. When it runs its own write, it must be able to add a step on the reader inside the same worker job, or run something once an EPC write succeeds.

I could make write and writeEpc virtual, but the buttons would still be wired to the base methods, and an override would have to copy the validation. Instead I'll keep two optional std::function hooks. The button lambdas call the hook if one is set and otherwise fall back to write() or writeEpc(), so current callers behave as before. takeWriteButtons installs both hooks. For layout, the EPC button moves into a horizontal row after a stretch, and the password and data fields each sit in their own row with stretch factor 1. Extra controls can then be appended without disturbing the grid. The password field's span grows to 3 so that its row has room. Validation moves into checkData and checkEpc, which notify and return false, so a page can reuse them. Small accessors expose the values, and wordsOf turns hex text into a word count.

write() gets an AfterWrite callable that receives the IReader. It runs only if writeTag succeeds, and its result decides the outcome. Because it runs inside the submitted job, the follow-up stays on the worker with the same reader and is reported through the single postOutcome. An empty callable means plain success. writeEpc gets a completion callback, called on the UI side only when the write succeeded, after postOutcome. In addBesideEpc, inserting at count() - 2 places each new control before the stretch and the button, and later ones after earlier ones, which keeps the button at the far right.

The header has to declare all of these: the hook members, the three row pointers, the new methods and the AfterWrite type, plus default arguments so that plain write() and writeEpc() still compile. It also needs a signal forwarded from the bank combo's currentIndexChanged, so a page can react when the bank changes. read() switches to the new accessors, which changes nothing about what it does.

Tests should check the following. With no hooks set, the buttons still run the built-in writes. With hooks set, the hooks run instead. The afterWrite step is skipped when writeTag fails, and its false result turns into a failure outcome. The EPC completion callback fires only on success. Empty or odd-length text still produces the same notices. Added controls land before the EPC button and after the data and password fields.